The store's generation() value moves too often. One commit can advance it several times, because each pooled connection notices the same commit separately as the call happens to land on it, and a connection that has never been asked before also counts as a change. Anything that caches work under the generation, such as long list replies kept until the store changes, ends up rebuilding the same result again and again. I want every commit, whether from this process or another, to move the generation exactly once. With no commits, repeated calls should keep returning the same value.

Today generation() borrows a connection from the pool, reads PRAGMA data_version on it, and compares the result with the value stored for that connection in seen_versions. A missing entry, a different value, or a failed read calls changed(). The trouble is that data_version is a per-connection counter: it changes once on each connection for each commit made elsewhere. So a single commit is discovered once per pooled connection, and every connection's first visit counts as a change too. The generation drifts upward with the size of the pool and the order in which threads pick connections, not with how many commits there were.

Comparing values across connections doesn't work either, because each connection's counter is its own and the numbers aren't related. The clean fix is to watch from one place. I'll give generation() a connection of its own that does nothing except read data_version, guarded by its own mutex, with a single remembered version. That connection never writes, so every commit by a pooled connection, or by another process, counts as "another connection" for it and shows up exactly once. This also keeps generation() off the pool, so it no longer competes with readers for connections.

The watch connection is opened lazily on first use, and only when the store is read_only or ready, since opening earlier probably isn't valid before setup. If it can't be opened, I keep the old fallback: call changed() and return a value no earlier call returned. The remembered version starts at -1, so the first call always moves the generation once. A failed read also counts as a change. The generation is still loaded after the check, so any change it finds is included in the value returned. The destructor has to finalize the statements kept on the watch connection and close it, the same way it handles pooled ones. The seen_versions map goes away.

Tests should cover these cases. One commit followed by many generation() calls from several threads moves the value exactly once, then it stays put. With no commits, calls return a stable value. A commit made through the same instance's pool, and one made from a separate connection or process, are each noticed once.